When a PDF has an incremental update whose cross-reference section is lost, the reader silently opens the older revision and drops the newer objects. Instead it should treat the file as damaged and repair it. The rewrite command should also report that repair to the user.

Right now ReadCrossReference reads the xref chain from startxref, checks where the catalog is placed, and accepts the result. Take a file whose last update appended objects but lost its table, as in the "table dropped" damage. There the last surviving startxref still points at an older, valid section, so reading succeeds, and the newer objects are never indexed. Nothing errors, and the content is quietly wrong. My fix is to find the last "startxref" keyword in the data and look for any object header after it. If one turns up, I throw EPDFFileCorruptedError with a new message that names the offset, so the existing repair path rebuilds the table by scanning.

To find headers I'd rather reuse HeaderBefore, which the rebuild scan already trusts, than add a second parser. Scanning forward for "obj" and keeping only hits whose header offset is at or past the position skips stray matches and "endobj". A file with no startxref at all probably fails earlier, but I guard against npos anyway. The rewrite CLI also needs an OnWarning handler so the repair is visible. The test should take each table-based input through each damage and check four things: the rewrite succeeds, it prints the repair warning, qpdf accepts the output, and the text is unchanged.